In the scanner GUI, the "Select Source" dialog lists sources only by product name. When two SANE devices share a product name, such as two frontend-tester instances, the rows can't be told apart. Each entry should also show its SANE device name, e.g. "Noname frontend-tester (test:0)".

Today the source dialog fills its list from each source's product name alone. In GeneralPageShowsAndChoosesTheDevice there are two test devices, and of the rows the test checks only that `listed` is 2, after picking index 1 with `selectIndex(1)`. Both rows probably read the same, so a user has nothing to go on when choosing. The fix belongs where the list rows are built, probably in the source enumeration or the CSourceDialog population code: put the SANE device name in parentheses after the product name. I'll leave the stored identity and the chosen-index behaviour alone, since `CurrentSource()` and the field text must stay as they are.

For the test, I capture every row's text inside the dialog answer callback before accepting. Then I assert the exact list, "Noname frontend-tester (test:0)" and "Noname frontend-tester (test:1)", in order. That pins both the format and the ordering. The existing checks that `field.text()` equals kTestScanner and that the current source is 1 should still pass, which shows the label change doesn't leak into the selected value.